The message dialog reports how many characters of its caption, text and labels the chosen font lacks, but not which font file it actually draws with. That file should be exposed too, so that tests and diagnostics can tell whether the game's own fonts or the system's was picked.

Today MessageDialog::Prepare asks ChooseFont for a FontFile, opens the text and icon fonts from it, and records only the missing-glyph count in missing_. The file itself is dropped once the fonts are open. ChooseFont is also being reshaped so that it returns at once when one of kOwnFonts covers every character, and it falls back to the "IPA Pゴシック" system face only when none of them does. That makes which file wins something worth checking, and the count alone cannot say which font produced it.

I'll keep a std::string fontPath_ next to missing_, set it from file.path right after the fonts open in Prepare, and expose it through a const FontPath() accessor beside MissingGlyphs(). I'm storing the path and not the whole FontFile because a path is all a caller needs to compare against. If Prepare fails before the fonts open, fontPath_ stays empty. A test should pin down two cases: text the game's own fonts fully cover yields an own-font path, and text with characters those fonts lack yields the best-covering file, which is probably the system face when that face has the characters.